Several source files are not laid out the way our formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. We want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In the in-memory settings store, three places are wrapped by hand where the wider column limit lets them fit on fewer lines. The lambda passed to std::erase_if in DeleteKey is spread over several lines. The signatures of ReadString and WriteString are split after a parameter. The same formatting pass also touches other files in the opposite direction. It breaks over-long lines there, such as the ternary in ParseWord, the FitAll lambda in RunFitNouns, and the test tuples and EXPECT_TRUE streams. So this is one consistent reformat and not a style choice made file by file.

I leave semantics alone. DeleteKey still erases the exact key and every entry whose name starts with key plus a backslash. ReadString and WriteString keep their parameters and bodies. I could hand-tune each spot, but running the formatter itself is the only way to make the output stable under later runs. For checking, the existing tests should pass unchanged. Running the formatter again over these files should then produce no further edits.